Opening a pcapng capture whose interfaces differ in link type or snapshot length, such as an "any" capture beside an Ethernet adapter or loopback beside Wi-Fi, does not work well today. The in-place reader holds the whole file to the first interface's link type and snapshot length, as libpcap does. Such files are common, and every frame should instead be read with its own interface's link type and snapshot length. Callers need to learn each frame's link type, and the capture filter has to judge each frame by its own link type rather than the first interface's.

Today `OpenPcapng` reads the first interface block's link type and snapshot length into `LinkType_` and `SnapLen_`, and `TInterface` keeps only how its time stamps become seconds and microseconds. `PcapngFrame` cuts a simple block's `caplen` to `SnapLen_` and refuses any packet block whose `caplen` exceeds it. So a frame on a later interface with a longer snapshot length is rejected. No frame carries a link type, so everything downstream assumes the first interface's. `TCustomQuarn::Matches` then runs the single program compiled for the handle's link type over all of them.

I will have `AddInterface` read each interface's link type and adjusted snapshot length into `TInterface`, and `TFileRecord` will gain a `LinkType`. For classic pcap that is the file's, and for pcapng it is the interface's. `LinkType()` and `SnapLen()` keep their libpcap meaning, the first interface's, so existing callers are unaffected. A `LinkTypes()` accessor lists the distinct types in first-seen order, reading up to `InterfaceCount_` with acquire so any thread can ask while `Next` adds interfaces. In `PcapngFrame` the frame's own interface decides: a simple block is cut to its section's first interface, and a packet block longer than its own interface's snapshot length is refused. I could make `MaxBlock_` or the overlap follow the longest snapshot length seen, but `FrameAt` reads the limit on other threads and `MaxRecord` is fixed once opened. So `MaxBlock_` stays set by the first interface only, and `MaxRecord` bounds the frame by `MaxBlock_` alone. That costs address space, not memory.

For filtering, `Matches` takes the link type. Rejecting frames of other link types would lose them, and running the Ethernet program on cooked frames gives wrong answers. So the filter is compiled again lazily for each new link type on a dead handle, with the original snapshot length and netmask, and kept. An expression that does not compile for that type, such as an Ethernet address on frames with none, gets a null program, and its frames do not match. The cache has to be cleared in `ProcessFilter` and `CloseHandle`. Every caller of `Matches` still needs a look so it passes `record.LinkType`.

Tests should use a pcapng file with, say, an Ethernet and a cooked interface, and check the following. Each frame reports its interface's type. `LinkTypes()` lists both once, in order, and returns just the file's for classic pcap. A packet block longer than the first snapshot length but within its own interface's is accepted. A simple block is cut to the first interface's length. An Ethernet-host filter does not pass cooked frames.